Several Python-facing functions take one `directory` argument and each repeats the same argument binding and text conversion: `families_read_dir`, `series_read_dir` and `live_owners`. They should share one implementation so that they behave the same and any later fix applies to all of them.

Right now `families_read_dir` declares its own one-parameter `FAMILIES_DIR_SIGNATURE` and binds the arguments into a slot. It checks the slot with `to_text` and then copies the resulting view into a `std::string` before it calls `series::read_dir`. The series and multiproc bindings carry near-identical copies of this, and they differ only in the function name used in error messages. I am adding a shared `directory_argument(function, args, nargs, kwnames)` beside `bind` and `to_text`. It builds the signature with the caller's name and returns an optional `std::string`, so every caller drops its constant and its conversion boilerplate.

Because the helper already returns an owned string, `read_dir` can take `*directory` directly. Behaviour should stay the same. The error messages still carry "families_read_dir" because the name is passed through. Non-text values still fail through `to_text`. Missing or extra arguments still fail through `bind`. A test should call each of these functions positionally, by keyword, with a non-string, and with a missing argument, and check the existing errors and results.